The installer's disk writer finds each file's folder by its path string: it resolves the installation folder and the file's folder with realpath and then writes through full paths. If a folder is renamed or swapped for a link between that check and the write, the file can land somewhere other than where it was checked. Every file and link should be created beneath the installation folder that was opened once, and a folder that would lie outside it should still be refused.

Today the writer's check_folder_inside calls realpath on dest_dir_path and on the file's folder, compares the two strings, and then creates the temporary file and renames it by full path. The check and the use are separate lookups, so a change to the tree in between is simply followed. ins_install_root already holds an open descriptor of the installation folder and resolves paths beneath it: through open_beneath with openat2, or a component walk where that is missing. It also repairs case in on_disk. The writer should work from that descriptor. I'll expose open_folder_at, which returns an O_PATH directory descriptor with links followed but never out of the folder. On failure it gives -1 and the errno, with EXDEV for a folder outside, and the writer maps EXDEV to ERR_ZIP_UNSAFE_ENTRY.

on_disk moves from private to public so the writer can fix case before splitting off the name. The writer still wants the physical "a/b/" form of a folder, which realpath used to give. physical_path_of gives it by reading /proc/self/fd for both descriptors in the same call, one after the other, so a rename above changes both paths alike. It answers EXDEV when the folder no longer lies beneath the top. Temporary files then need creating with openat, which calls for new helpers in the file-ops layer. A test should swap a folder for a link through the before-file hook and check that the write stays beneath the held folder or is refused.